The chance-to-make estimate works only through the existing request, which is built around the 48-card game: it always deals the three unseen hands twelve cards each. A player of the four-handed 80-card double-deck game has no way to ask how often a hand makes each bid in each trump. I want the same estimate for any four-handed form: deal the unseen cards to the other three hands and play the hand out in every trump, with no passing. A hand the form cannot hold should give an empty result. Results should not depend on the thread count, and cancel and progress should work as they do now.

Today `ChanceToMake(const ChanceRequest&, ...)` runs blocks of deals. Each deal hard-codes twelve cards to each of the three unseen hands through `unseen.Deal`. It may first try a constrained deal that honours promises, and counts `promiseFallbacks` when that fails. It builds an array of four `HandCounts` with South holding `request.hand`. It then plays the deal out with South declaring in each of the four trumps, binning South's tricks into `mine.taken` and adding the defenders' count to `mine.defended`. When `opponentsBid` is set, an opponent also declares. None of this fits a 20-card double-deck hand. The sizes are fixed at 12, and the hands are `HandCounts` rather than the `KindCounts` the 80-card form works in.

I will add a second overload taking a `RuleSet`, a `KindCounts` hand, a deal count, a seed, a thread count, a cancel flag and a progress callback. It asks nothing about passing, promises or opponents' bids. I am keeping it separate from `ChanceRequest` rather than stretching that struct, because those fields are probably tied to the 48-card game's bidding and passing, and the new estimate needs none of them. It deals `rules.form.handCards` to each of the three other hands via `UnseenDeck::DealCounts`. It uses `Random(seed, block)` per block and the same `RunBlocks` and `kChanceBlock` split, so the figures are fixed by the seed and do not change with the thread count. The merge step adds into the total and reports `total->deals` to `progress`, as the existing path does.

The four-trump loop is the part both paths share. Copying it would let the binning and clamping drift apart. So I will pull it into a file-local template, `TallyTrumps`, over the hand type. That way the existing path keeps passing `HandCounts` and the new one passes `KindCounts`, and each resolves to its own `PlayOutDeal` overload. A template fits better than converting one count type into the other on every deal. The clamp to `kTakenBins - 1` and the seat order (South, then `dealt[1]`, `dealt[0]`, `dealt[2]`) stay exactly as they are now.

The new overload needs guards up front, each returning an empty tally. It fails if any kind in the hand exceeds what `WholeDeckOf(rules.form)` holds. It also fails if the form is not four-seated, if `CardCount(hand)` differs from `handCards`, or if `deals` is zero. Checking the kinds first keeps `Less(whole, hand)` from going negative. A hand of the right size that uses all four copies of a kind must still be accepted. The last block may be short, so its count is `min(kChanceBlock, deals - block * kChanceBlock)`.

The header gets a declaration whose comment says the hand is played out in every trump with no cards passed, and that a hand the form cannot hold gives an empty tally. Defaults for threads, cancel and progress keep calls short. A benchmark for a dealt 80-card hand across all cores belongs next to the existing chance benchmark.

The test should use `RuleSet::DoubleDeck()` and a strong heart hand of twenty cards. It should pin that one thread and two threads give identical `taken` and `defended`, and that `ChanceRows` starts at 50 and rises by one with chances that never increase. Hearts should make 100 with high probability and beat clubs in expected score, and `BestBidOf` should pick hearts above 100. It should also check the empty cases: 21 cards, and five copies of a kind. Twenty cards holding four copies of five kinds should still deal. Finally, a preset cancel flag should stop the run before all deals are done.